The cleanup of stale backups left by killed saves and the cleanup of stale save temporaries apply different rules. The backup sweep also deletes old files that belong to other users. Both sweeps should follow one rule, so they cannot drift apart again.

Today sweepStaleBackups runs once per process through std::call_once and lists the folder. For each entry it opens the file with O_NOFOLLOW and O_NONBLOCK, fstats it, and requires a regular file older than ten minutes. It then unlinks the file if a non-blocking flock succeeds. sweepStaleTemporaries does nearly the same thing, but it also requires st_uid to equal geteuid(). The backup sweep never got that owner check, so it removes old backups of other users too. The cause is two hand-copied versions of one check.

I will move the shared check into FileIO as removeIfStale, including the owner test, and have both sweeps call it. I prefer this to patching the uid test into the backup copy, because that would leave two copies to drift again. The backup callback ignores the entry type, which is fine: the fstat S_ISREG check still filters out non-regular files. While in FileIO, I will also expose writeFully and add readAllFrom, so the hand-written read and write loops elsewhere can go. A test should pin down three things. An old, unlocked backup of our own is removed. A backup that is recent or held under a lock stays. A backup owned by another user stays, which probably needs a privileged setup to arrange.